Test harnesses and the skin author's tool start the program many times in one process, but each start inherits the statics and resources left by the previous one: the skin, the catalogue, the work surfaces and the panel state. We want a callable reset that brings everything back to fresh-process values, so that each start behaves like the first.

The process-wide values now live in shell/globals.h, and they are scattered across modules that each keep private helpers. This panel file has its own static RunDialog. It finds the dialog template with FindResourceW using RT_DIALOG, locks it, and returns 0 when the template is missing or DialogBoxIndirectParamW returns -1. The catalogue has a near copy, RunSelectDialog, which spells the resource type as 5 because the Windows headers give RT_DIALOG the narrow type unless UNICODE is set. Several files also repeat a MessageBoxW error helper. To reset the process in layers, these values need one owner. I am moving the globals into core/process.h along with one shared dialog runner and one error box. A per-file cleanup would leave the duplicates drifting apart.

The shared runner probably has to keep the catalogue's wide numeric resource type, so that FindResourceW gets the right pointer type whatever UNICODE is set to. It must also keep this file's return contract. The panel then drops its own RunDialog and swaps its includes: core/process.h in place of shell/globals.h, plus engine/control.h. Its callers stay as they are. Tests should check that the About and panel dialogs still open, that a missing template yields 0, and that a second start after the reset finds no leftover skin, catalogue or surfaces.